A batch write currently sends the same block to every port, so a sites table cannot be written to several devices in one run when each device needs its own block. Batch writes should let each port get its own block and keep that device's own image as the backup of what was written.

Today a TBatchJob carries one Payload and one Outgoing. RunOne hands job.Payload to RunDeviceTransfer for every row, and KeepWrittenCopy keeps job.Outgoing as the written copy. That is fine when every device gets the same image. A sites table, though, differs per device, so one shared block cannot describe the batch. I'll add a per-port list to the job. Each entry pairs the block sent with the image kept, so the two cannot drift apart the way two parallel vectors could. When the list is empty, every port still gets Payload and Outgoing, so existing callers are unchanged.

In the batch code, I'll resolve the block and the image by row through two small helpers. KeepWrittenCopy takes the row on both the Done and Unconfirmed paths. RunBatch must reject a non-empty list whose size differs from the port count; otherwise indexing by row would run past the end. I'll throw invalid_argument for that. Callers that build sites batches probably need updating too. Tests should check that each port receives its own block, that each written backup matches its own port, that the empty list falls back to the shared payload, and that a size mismatch throws.